Vinyl types are passed around as bare 32-bit integers in the generator settings and in the helpers that choose between formats. Nothing stops a caller from handing over an arbitrary number where a format is meant, and every use has to cast back to the format enumeration to look anything up. Per-format facts such as carrier frequency and leading channel are also duplicated in several places. The generator and its tests should take the vinyl type as the enumeration itself and read the format's properties from the single format description, so the compiler catches mix-ups and the numbers cannot drift apart.

Today GeneratorSettings::vinylType is a std::int32_t, and the generator's constructor chooses its carrier and leading channel with a FinalScratch ternary. It then overrides both from the shift-register format when there is one. The decoder keeps its own carrier, frame-length and step constants, and the auto-detection helpers cast an int back to VinylType before calling vinylFormat. Once the field and those helpers take VinylType directly, and the carrier and leading channel come from vinylFormat, the generator tests have to follow along.

In the tests, the loops over {Mixvibes, FinalScratch} currently bind each element to std::int32_t. With the settings field typed as VinylType, an int no longer converts implicitly to a scoped-or-unscoped enum target, so the loop variable becomes VinylType. The range check test deliberately sets vinylTypeCount, one past the last valid type, to confirm the settings check refuses it. I don't want to drop that case, because an out-of-range enum value is exactly what a corrupt or hostile input could still produce. So it gets an explicit static_cast<VinylType> to keep the rejection covered. The shift-register test reads format.leadingChannel as a field. The format struct now probably exposes leadingChannel() as a member function for the shift-register formats, so that call site changes to the call form. I should check that it really returns the same channel the old field held, since the expected peak offsets depend on whether the bit channel leads.

The tests already pin the behaviour I care about: peaks land on the right channel and polarity at the right offsets, and amplitude changes only at zero crossings for both Mixvibes and FinalScratch. An out-of-range type is still refused with a reason. The fuzzer's type table needs the same treatment: SeratoA in place of the literal 2, and a cast for -1. Any other caller that assigns an integer to vinylType will need a look too.